A tick manager that is already running and listening does not end when the service gets a shutdown message addressed to its job id. It should be torn down and released, so an orderly shutdown leaves no tick manager behind.

This test sits beside cases for a refused listen that ends through shutdown and release, and for a second tick manager that ends at once. The situation left uncovered is a tick manager that has started listening and then gets an INFO message with KV_MSG_ATTR_SHUTDOWN, carrying the payload KV_PAYLOAD_CAPI_TICK_MANAGER and its own job id. From what I expect, this path probably leaves the running manager in place, so Tick() never returns null. I still need to read the shutdown handling in the tick manager's message handling to see whether the attribute is ignored once it is listening, or whether it only works on the refused path.

The fix belongs in the tick manager's state handling. A shutdown while listening should move it through the same teardown and release that the refused-listen case already uses, not a separate path. The test should pin down the result from outside: start listening, send the shutdown message addressed by Tick()->GetJobId() through service_.HandleMessage, call Drive(3), and expect Tick() to be null.